The owning Python reference header pulls in Python.h, so every part of the plugin that wants to hold a Python result has to see the whole C API. Code also juggles raw borrowed pointers, so nothing marks a reference that someone else owns and that must never be released. Hand-written fetch/restore sequences keep a pending error alive around cleanup code. I want this header usable without the Python headers. I want borrowed references to be distinct in their type. I want an easy, correct way to release a reference early and to keep a pending error across cleanup.

Today py_ref.h includes Python.h and defines PyRef entirely inline. Steal wraps a new reference. Borrow calls Py_XINCREF. The destructor calls Py_XDECREF. get and release hand out PyObject*. Because the increments and decrements are inline, any file that includes the header needs the C API. Borrowed pointers, such as the result of PyImport_AddModule or PyModule_GetDict, travel as bare PyObject* with only a comment saying they are borrowed. The run code also fetches and restores the error by hand while it removes __file__.

I can drop Python.h by forward-declaring `struct _object`, which is what PyObject is a typedef for, and using `_object*` in the header. The inline bodies that touch reference counts then have to move out. Borrow and a new Reset go into a new source file that does include Python.h, and the destructor just calls Reset. Reset uses Py_CLEAR, so the pointer is nulled before the decrement, and a second Reset or the later destructor does nothing. Borrow now takes a PyBorrowed, a small non-owning wrapper that only carries the pointer and never releases it, so the difference between owned and lent shows in signatures. borrowed() gives one from a PyRef. I mark release() [[nodiscard]], because dropping its result leaks the reference.

PendingError holds the three pointers from PyErr_Fetch in its constructor and hands them back to PyErr_Restore in its destructor, which takes over those references. It is non-copyable, so the triple cannot be restored twice. The Fetch/Restore pair on __file__ cleanup in RunScript and the write to sys.stderr in errors.cc can use it. Reset's comment warns that the interpreter must still be running. A PyRef destroyed after finalisation would still decrement, which callers need to avoid.

Callers have to follow. The run code takes PyRef in FinishRun and PyBorrowed from MainNamespace. The interpreter file and errors.cc now include Python.h themselves, since they relied on getting it through py_ref.h. Any other includer that uses the C API probably needs the same look. Tests should pin down several things: a header-only translation unit compiles without Python.h, Borrow raises the reference count by one, and Reset followed by destruction releases only once. A PendingError scope should leave the same exception pending after cleanup that cleared the indicator.